Converting a file of Intel tables repeated per package lists the package names by reading the input file a second time, separately, while the conversion still has it open. Nothing ties that listing to the file being converted. The names should come from the same file, and the conversion should fail, like a file that changed while it was read, if the file changes between the two reads.

Today `packageNames`, for a table of shape `TableShape::IntelPerPackage` with a non-empty `inputPath()`, calls `listPackages` on the input path in the middle of `convertPackageTable`. The main reader still has the file open and partly read. No identity check links that listing to what the reader is reading, so the names can come from a different file. Reading a file twice at once may also be a problem on some platforms. I'd rather not add an identity check inside the table code. Instead, `convertPackageTable` asks `PackageOutputs` for names and returns before `start`, so no package CSV is opened. `run` then closes the reader, lists the packages, hands the names over, reopens the file, compares `identity()`, and throws `FileError` if it differs before converting again. `packageNames` then just returns the given names.

Edge cases. Without `outputs` or an input path, the names still come from the title's packages. One behaviour changes: given names that are empty are now returned as they are, with no fallback to the title, and that needs a look. I also need to confirm that the first pass writes nothing through `writer` before it stops. Tests should check that the names come out in file order, that a file swapped between the listing and the reopen fails, and that other table shapes still convert in a single pass.